When the folder used for named-mutex lock files exists but the full path of a lock file inside it is too long for the system, opening the lock file fails without a word. The mutex then quietly becomes visible to this process only, so a second copy of the program can start. The user should be told once which folder is unused, why, and what is lost.

Today NameHeldElsewhere builds the lock file path by appending the name-derived file to LockFolder(). It tries open with O_CREAT up to 16 times, and on any failure simply returns false. LockFolder only warns, through OwnRuntimeFolder, when the folder itself cannot be made or is not ours. A folder that exists but whose file paths exceed the system limit passes that check, and every later open fails with ENAMETOOLONG and is never reported. So named mutexes silently stop working across processes.

I'll branch on errno right after the failed open. ENAMETOOLONG is a property of the folder: every name will hit it, so it deserves the same once-only message as an unusable folder. I'll send it through SayFolderUnused with a PathTooLong reason, using the default limit. Other errors, such as permission or a bad entry, may be specific to one name, so those keep the quiet return false. The "lost" sentence moves into a constant, kLockFolderLost, so LockFolder and this new message share it. I also need to include errno.h. A test should check that an overlong base produces exactly one message on stderr across several names, and that the mutex still works within the process.